The comment on Save does not say when a save counts as done. If a file under the name is missing or changed after the save lands, callers cannot tell from the comment whether the save fails and the older game comes back. The contract should state this, so callers and tests can rely on it.

The comment on Save now says that the save is committed only when every file is complete on the disk. It says an older save of the name survives a failed save, a full disk or a kill. It also gives the rules for replacing a folder and says that a failure shows a message naming its cause. It is silent on one case: the folder has landed under the name, but a file in it turns out missing or no longer the one written, probably because another process touched it. I want the contract to say that the save is done only once the name holds every file it wrote, whole. If any file is missing or changed, the save fails and the game saved there before stands again. The existing failure message and the boolean result then cover this case too, and the remaining sentences stay as they are. The implementation probably needs a look to confirm it checks this and rolls back.

The race tests have to keep up with this. The setup that both the kill test and the unseen-saves test repeat becomes one helper, serveSavesOfG. It clears saves, saves "g" with marker 1, and waits for the serving probe to report "ready". GiveIdToAnother also needs care. A copy made by fork can start in the same clock tick as its parent. If the start time in the folder names were kept unchanged, the renamed folders would name `to` itself, and that process is still running. So the start is bumped by one in that case. The tests should confirm that a killed or disturbed save leaves either marker 1 or the game it wrote, never a partly written one.